The script VM's garbage collector cannot trace anything reachable from a thread (VM), because the VM's mark step does nothing. Objects held only by a VM's stack, root table, error handler or call frames could be treated as unreachable. Scripts need collectgarbage to work correctly across threads.

Right now PVVM::Mark is an empty body, like the other Mark methods that are being filled in alongside it. When the collector reaches a VM, nothing beneath it is traced. Its value stack, the root table, the last error, the error handler, the debug hook closure, temp_reg, the closures in the active call frames, and its open outers would all look like garbage to a cycle collection. The fix is to follow the same pattern the closures, arrays and tables use. I call pv_gc_start_mark first and return early if the VM is already marked, which keeps cycles from recursing forever. Then I mark each owned value with pv_gc_mark_value, which means including the header for pvGarbageCollector.h.

For the stack, I walk all of _stack.size() rather than only up to the current top. Slots above the top may still hold references, and marking them is the conservative choice. The call stack is walked up to _callsstacksize, marking each frame's _closure.

Open outers need care. An open PVOuter points into this thread's stack, and PVOuter::Mark only marks its own _value once the outer is closed. The stack slot itself is covered because the thread marks its own stack. Still, the thread holds a reference to each outer in the _openouters chain, so I mark every outer through its _next link.

A test should build a cycle that is reachable only from a VM's stack or root table. After calling collectgarbage, the cycle must survive, while a cycle that is truly unreachable must be collected.